Turning off the screen bell does not stick. If I clear the bell handler on the shared screen, for example so headless tests do not stall on the bell's hold, the next access to the screen quietly puts the default bell back. A cleared handler should stay cleared.

Today `Screen()` returns a function-local static `TextScreen` from `ScreenInstance()`. On every call it checks `onBell` and assigns `Bell` if the handler is empty. That check is meant as one-time setup, but it runs on every access. So anyone who sets `onBell` to nothing gets `Bell` again the next time any code calls `Screen()`. `Bell` also sleeps for `kBellHoldMs`, so a silenced bell that comes back slows things down, not just makes noise. A replacement handler already survives, because only an empty one gets refilled. The bug is only about emptying it.

I want the default installed exactly once, when the screen is built. A small `BellScreen` subclass in the anonymous namespace can set `onBell = Bell` in its constructor, and `Screen()` can keep a static `BellScreen` and return it as `TextScreen&`. That keeps the lazy, thread-safe local-static setup. It also removes the per-call check and the separate `ScreenInstance()` helper, which I still need to confirm has no other callers. I prefer this to a "first call" flag, because it ties the default to construction and leaves no state behind.

A test should check two things. A fresh `Screen()` has a non-empty `onBell`. After clearing it, a later `Screen()` call still returns the same object with `onBell` empty.